Writing a TIME parameter whose value lies within half a millisecond of the end of the day produces an invalid value. On Firebird it becomes a time past 24:00, not midnight. Times should be rounded to the millisecond the same way on every backend, and a time that rounds up to 24:00 should be stored as midnight. A backend test should hold this behaviour in place.

The Firebird writer for SQL_TYPE_TIME takes the fraction's magnitude, scales it to milliseconds with llround and multiplies by ten. Nothing checks whether the result reaches 86400000. A value like 1 minus 0.4 ms therefore becomes an ISC_TIME of a full day. The SQL_TIMESTAMP case and SplitDateTime each carry their own copy of the correct logic, which rounds and then rolls a full day over into the day number. I will pull that logic into one helper, SplitDayAndTime, that returns days and whole milliseconds. SplitDateTime and both Firebird cases will then call it, so a time whose day rolls over is simply 0 ms. This beats adding another wrap check to the TIME branch, because that would make a third copy that could drift. Other backends' time writers probably deserve a look to see whether they should use the helper too.

The test writes times through a typed ftTime parameter on every backend. One value sits 0.4 ms past noon and should read back as exactly 0.5. One sits 0.4 ms before the end of the day and should read back as 0, not a full day. The tolerance is a tenth of a millisecond; both expected values are whole seconds, so ODBC time types that keep only whole seconds still match.